The print-sheet window 「印刷用シート」 has controls with opaque names such as Frame1, Option1[3], Text1, Combo1, Label1[2] and Command1[6]. Reading or testing it means looking up what each index stands for. The paper choice is rebuilt in a chain of checks that hard-codes which option is which paper. The window is also placed at fixed positions, so a larger font or screen scale does not fit. I want each control named after what it does, the paper options tied to the paper they offer, and the window laid out so it grows to fit its text.

Right now the controls struct holds generic names. There are five frames (Frame1 to Frame5), the option arrays Option1[3] for paper and Option2[2] for orientation, and Text1, Text2 and Text3 for the slit, width and kerf boxes. Combo1 is the dpi combo, Label1[2] holds the real slit and the real period, and Label2 and Label3 hold the picture size and the refusal. Command1[6] holds the six buttons. SheetWindow wires these up through index lambdas into Option1_Click(i) and Command1_Click(i). choices() works out the paper by asking whether Option1[1] is checked, then Option1[2], and falls back to A4. That mapping from index to paper lives only in that one ternary chain. The captions in the comments are the only clue to what each slot means.

I'll give every control its own member. The paper options stay an array, because they really are a set of parallel choices. Beside it I'll put a static constexpr kPapers table of sheet::Paper values, in the same order as the options, so that choices() can loop over kPaperCount and pick the checked one. That means the header has to include sheet/sheet_choices.h directly, and the controls source no longer needs its own include of it. I'm also adding <iterator> for std::size. Orientation, by contrast, is two choices with different meanings. An array of two with "index 1 means landscape" is exactly the kind of hidden code I'm removing, so they become uprightChoice and landscapeChoice. The same goes for Label1, which splits into realSlitLabel and realPeriodLabel, and for the six buttons, which each get a name. I could have kept the arrays and added named index constants, but then the connect code would still need per-index dispatch. With separate members, each button connects straight to saveSheet, printSheet and the rest, and closeButton connects to hide.

In choices(), an edge case is that no paper option is checked. The loop then leaves c.paper at whatever SheetChoices defaults to. The old code fell back to A4 here, so I still need to check that the default in sheet_choices is A4. kPapers must match the captions "Ａ４", "Ｂ５", "レター", in that order, and the option count must come from the table, so the two cannot drift apart.

Other code has to follow. setupControls moves from twips rectangles to Qt layouts, with minimum sizes chosen so that at 96 dpi and a 9-point face the controls land where they stood before. Because of that, ProgramWindow is built without the fixed 9000×5400 size. The window's slots become updateFigures and largestWidthClicked, and the existing tests need every old name replaced.

The tests should pin down several things. The default choices stay A4, 600 dpi, 1 mm slit and no width. realSlitLabel and realPeriodLabel show the same texts as before, and 0.3 mm at 300 dpi still gives 4 dots. Clicking largestWidthCheck enables widthMm. A width that does not fit fills refusalLabel, and saveSheetButton then refuses without a dialog. Picking each paper option should map to the matching kPapers entry. A layout check should confirm that no control overlaps or clips, especially at a larger font.